Parsing JSON does not always give the nearest double for a decimal number. The reader's quick conversion is off by one step for some texts: "1e-7", for example, comes back as 9.9999999999999995e-08. As a result, a document we write does not always read back to the same doubles, and the number-classification test has to allow a small relative tolerance instead of comparing exactly. Every decimal number should read as the correctly rounded double, the same one `strtod` gives, and every double the writer produces should read back unchanged.

Today `JsonTreeBuilder::Double` checks for a number beyond the range of doubles and otherwise stores the reader's value directly with `SetFloat(value)`. The reader converts decimal text with a fast method that is not always correctly rounded. Long significands, extreme exponents, halfway cases and subnormals can land one ulp away. The existing test admits this: it says the reader's rounding "varies by build" and falls back to `EXPECT_NEAR` with a tolerance of 1e-15 times the value.

The reader's `RawNumber` hook, which now just returns false, suggests asking the reader for numbers as text. That would mean redoing the whole integer classification at the 64-bit limits myself. A full-precision mode of the reader is another option, but I would rather rely on a conversion the standard defines as correctly rounded. So I keep the reader's events and only fix the double. The builder gets a reference to the `StringStream` and a pointer to where the input ends, and `std::from_chars` converts the number's text again. The reader reads a number through a local copy of the stream, so when `Double` fires, `stream_.src_` probably still points at the number's first byte. I do not want to depend on that alone. If `src_` is at the end, or is not on a number byte, I walk back from it over digits, signs, '.', 'e' and 'E', stopping at `head_`. A leading '-' is fine for `from_chars`. JSON never has a leading '+', and `from_chars` stops at the first byte that cannot continue the number. If `from_chars` reports an error, such as a value out of range, I keep the reader's value. Truly oversized numbers are already rejected earlier through `numberTooBig_`.

The constructor changes, so `ParseTerminated` has to pass `stream` and `input + length`. The stream outlives the builder there, so holding a reference to it is fine. I need the `<charconv>` and `<system_error>` headers.

For tests, the classification test should compare with `strtod` exactly. A new test should list the hard texts, among them "1e-7", "0.1", the subnormal and normal boundaries near 2.2250738585072014e-308, 4.9406564584124654e-324, the maximum double, 9007199254740993.0, and a 30-digit integer, and require each to equal `strtod`. A second test should write about 10000 random bit patterns plus as many short decimals and check that each reads back to the same double. Whole numbers come back as integers, so that test compares through the signed or unsigned value.